When the pack archive path names something other than a regular file, such as a FIFO or a device, the archive code still opens and reads it like a normal archive. It should instead behave exactly as if no archive were there, so loading never stalls or reads nonsense.

Today ReadPackTable and CPackArchive::ReadBytes both open the path with a plain std::fopen in "rb" mode. That succeeds on a FIFO or a device, so ReadPackTable marks table.opened and goes on to size and decode whatever it gets. Opening a FIFO probably blocks until a writer appears, and a device can hand back endless or meaningless bytes. The table logic assumes a real file with a fixed size. The settings and save code are moving to shared helpers in platform/FileReader.h, so I want the pack reader to use the same helper that opens only regular files. An extra stat before fopen would not work as well, because the path could change between the check and the open. Note the comment at the call site.

ReadBytes reopens the path for every entry, so the same restriction goes there. If the file is swapped for a FIFO after the table was read, a read then fails instead of hanging. The flow around the open stays as it is: the InsideFile check before it, and after it the early true for zero-size entries and the fseek. A test should put a FIFO at the archive path and confirm that ReadPackTable returns a table with opened false, without blocking. It should also confirm that ReadBytes returns false there, and that an ordinary archive still reads as before.